To notice changes made to the data file by another writer, the record store keeps a full copy of the file's bytes in memory for the whole run. For a book covering many years, that copy grows with every year on top of the records themselves. The check should still work, but without the memory cost of holding the file twice.

Today `known_` holds the file exactly as this run last read or wrote it. `takeOverOutsideChanges` compares the current bytes with it, then hands both byte arrays to the free function, which works out which days changed outside. I want a size and MD5 digest in `known_` instead. That is enough to tell whether the file changed, and a collision only matters against accidental edits, so the fastest digest will do. The base records then come from the table itself. With `changedSinceWritten`/`asWritten`, the table remembers only the days edited since the last mark, so the free function can compare tables rather than bytes. After a write, or after taking over outside changes, the table needs `markWritten`. The comment wording also moves from "cell" to "date".

The catch is unreadable records. Without the old bytes I can no longer tell whether a broken record is new. So I keep the lost records' bytes from load in a set, and I count only those not already in it. Because I match by bytes and not by count, one mended record plus one newly broken one still needs the copy. Tests should check these cases. A same-size outside edit must be detected. A file whose only unreadable records were already there must not be copied to ".other" again. A newly broken record must be copied. The heap benchmark should show the per-year cost drop.